Database faults raised inside the catalogue window's handlers (a menu opening, a tree rename or its permission check, a button, a selection change) are not caught today. They reach the event loop, leave a transaction open or the progress window showing, and can end the program. What is wanted: any such fault shows in the "Database Error" box, any open transaction is rolled back, and the window carries on. Also, creating a new database from the start-up location dialog should report its own failure and not treat the failure as success.

Right now the general path that guards commands against failures is RunInTransaction, with RunUserCommand on top of it. RunInTransaction starts a transaction, runs the command, and commits. If the command throws, it records the text and rolls back. StartTransaction runs outside the try, so if it throws, the exception escapes. If Rollback throws after a failure, that escapes too. Handlers that read the database without going through a command have no guard at all. An inconsistent catalog can make a menu's aboutToShow throw, for example through a parent cycle that path lookup trips on. That exception then reaches Qt's event loop with the progress window possibly still open. LocateDatabase calls CreateDatabaseTables directly, so a failure while creating the database, including the locked case, escapes from start-up.

I'll add a public RunGuarded(handler) that the form wraps around each slot, using a small Guarded helper in the form's code, plus ReportFailure(exception_ptr), which does the reporting. The hard case is nesting. A handler can fire while a command is running, for example a selection change set off by a command's tree update. If ReportFailure rolled back at that moment, the rest of the command would keep writing with no transaction, and its later Commit would fail or do nothing. So I'll track m_commandRunning and m_commandSpoilt. Inside a command, ReportFailure only marks the command spoilt. RunInTransaction then skips Commit and rolls back at the end. It also clears the failure text, because the user has already seen the box. RunUserCommand must then show nothing when the text is empty, or the user gets two boxes. If no command is running but a transaction is open, ReportFailure rolls back at once. In every case it closes the progress window and shows kDatabaseErrorCaption with FailureText.

I'll move StartTransaction into its own try. If it fails, no transaction began, so I must not roll back: a transaction that is already open belongs to someone else. I also must not set the running flags. Rollback after a failure goes through RollbackAfterFailure, which swallows any error, because the first failure has already been reported and a broken connection will fail again at the next command. After this RunInTransaction never throws, and the header comment should say so. The old dynamic_cast chain that picked out error text goes away and FailureText(std::current_exception()) takes its place. I'm assuming FailureText covers EDatabaseError, EDirvantaFailed, std::exception and unknown exceptions the way the old code did. That needs checking.

For start-up I'll add CreateDatabase, which wraps CreateDatabaseTables. A locked EDatabaseError goes to ReportLocked(DatabaseFolder). Any other failure shows a "Catalog Error" box that names the folder. LocateDatabase returns the result of CreateDatabase, so a failed create no longer counts as located. Its header comment should say false also means the database could not be created. I'll also replace the literal "Database Error" captions in this file with kDatabaseErrorCaption so the boxes match.

Beyond this file, the form has to route every slot that may touch the database through the guard. That includes UpdateMenus on each menu's aboutToShow, the new/open/close/compress actions, the MRU entries, the tree's rename handler and edit permission, and probably the list and button handlers too. Those should all be checked. The edit-permission lambda should default to false when the guard catches a failure.

The test should corrupt the catalog directly with SQL, for example a parent cycle or a row whose parent is missing. It then fires the handlers: emitting File1's aboutToShow, double-clicking, and similar. For each one it should check that exactly one message appears, with the "Database Error" caption and the expected text. It should also check that no transaction remains open and the progress window is closed. It is also worth covering the nested case: a command whose inner handler fails should roll back and show only one box.